The GSM driver has two nearly identical routines for finding the "$" that starts a module answer. One waits for each byte. The other only reads bytes that are already queued, so noise is drained without waiting. The loop body is duplicated, so a change to the hunt has to be made twice and can drift. Merge them into one routine that keeps both behaviours.

Right now huntDollar reads one byte at a time, up to kHuntBytes, and returns true on "$". takeDollar runs the same loop but also stops as soon as stream->queue_in() reaches zero. Only the loop condition differs. testCard relies on the waiting version because it has just written the test command and paused, and it needs the module's answer. onRead relies on the non-waiting version so the read path never blocks on noise. I plan to give huntDollar a bool waitingOnly and write the condition as i < kHuntBytes && (!waitingOnly || queue_in() > 0). When the flag is false, the queue check short-circuits away and the loop is exactly the old waiting one. When it is true, it is exactly takeDollar.

A separate helper for the loop body would still leave two entry points, which is more than two callers need. The header declaration and its comment must change together: drop takeDollar and describe the flag there. testCard will pass false and onRead will pass true. A test should check three things. With the flag set and an empty queue, the call returns false without reading. With the flag clear, it keeps reading until "$" or the kHuntBytes limit. Both modes stop at the first "$" and leave the following bytes for card->onRead.